A tiny progressive JPEG with thousands of scans passes the memory bound yet keeps the decoder busy for a very long time. Such photos should be refused with the usual loading message, and a SIGTERM during any slow decode should end the run promptly as an interruption.

The hostile-photo table already holds a decompression bomb, which the memory bound refuses. A progressive JPEG of only 64 x 64 with 2000 scans is a different kind of cost: each scan is cheap in memory but is another pass over the image, so the memory bound never fires and the decode just grinds. I want a limit on the number of scans, checked by the loader, so these files fail with the designed loading message like the other broken photos. I prefer a scan count over a time limit because it is deterministic on any machine. The table entry should expect the photo to be refused, with no colour. The header comment should also say that no photo decodes past the bound on scans.

A legitimate but heavy photo still takes a while, and a SIGTERM during its decode should end the run with exit code 130 within a few seconds. The run must not report "Image reading error", and no page should be written. The CLI test uses 500 scans over 6000 x 6000, so the scan bound probably has to sit above 500 for that decode to run long enough to interrupt. The decoder loop probably needs to check for the interruption, and I still need to look at how signals reach it. Both test files need a shared helper that builds a progressive JPEG with a chosen scan count. The signal test has to start the CLI without waiting for it to finish, so RunCli splits into a start step that returns the running process and a wait step built on top of it.